The layout test's helper that gathers every control ever shown during a session builds its own services and Form1 and throws them away. Because of that, the same walk through a session cannot run against a form that something else owns, such as the form inside the desktop main window. The helper should accept the form and its services from the caller. It should also leave no visibility listeners attached to that form when it returns.

Right now ControlsEverShown creates a ScriptedServices and a Form1 on its own stack. It subscribes a lambda to every control that records the control whenever it becomes visible. Then it drives start-up, the combos, the text box and Command1. The subscriptions die along with the form, so nobody ever had to remove them. Once the form belongs to the caller, that shortcut fails. The lambdas capture the local set `shown` by reference, and if they stay attached after the function returns they dangle. The next visibility change on that form would then write into a destroyed set.

So I'll take `Form1&` and `ScriptedServices&` as parameters. I'll keep each control paired with the token that `subscribe` returns and call `unsubscribe` for every pair before returning. This probably assumes subscribe hands back an int token, which still needs a check against Control. The existing test builds the services and form itself and passes them in, so it keeps checking what it checks today. I'm not taking a lambda sink owned by the caller instead. That would push the lifetime problem onto every caller rather than removing it.